The live pose of a virtual brick drifts from the brick's own trace. Each line is stamped with the moment it reaches the feed, so uneven delivery stretches or shrinks moves. Lines should keep the brick's own timing on the feed's clock, and a brick restart should continue the run.

Right now `LiveFeed::arrived` throws away the brick's leading time field. It prefixes each line with `qint64(clockMs())`, the feed's clock when the line came in. So whatever delay the line picked up in transport goes straight into the pose timeline. Two lines sent 10 ms apart can land 1 ms or 50 ms apart, and the live view no longer matches the trace the brick writes. I want to parse the brick's milliseconds and keep their spacing. I'll align them onto the feed clock with an offset, `m_offsetMs`, that I set when the first line arrives.

The offset has to be recomputed when the brick's clock starts over. That happens after a port reopen, and I detect it as `brickMs < m_lastBrickMs`. To keep the run moving forward, the new offset is anchored at the larger of now and the last emitted stamp (`m_lastStampMs`). A line whose time field doesn't parse still falls back to the feed clock. It also feeds into `m_lastStampMs` for later re-alignment. A test should check three things: spacing is preserved under jittery arrival, a restart continues without stamps going backwards, and unparsable lines are handled.